The command-line converter prints its "lines read, stored counts" summary even when the user cancels, so a cancelled run shows both a completion line and a cancel notice. Its wording also differs from the GUI's report. The summary and the "not stored" count should read the same in both places. The summary should appear only for a run that finished.

In convert(), the summary "%1 行を読み、定数 %2…を格納しました" goes to out unconditionally, with raw .arg numbers. After it, cancelledText is written to err if result.cancelled. A cancelled run therefore reports twice, and the two messages disagree. The skipped-count line is also a local tr string, while the GUI builds its own "格納できませんでした" sentence.

I am adding storedText and notStoredText to the shared message helpers. The GUI's reportConversion now always shows a paragraph, either cancelledText or storedText, so both front ends can use the same wording and the same locale-formatted counts. Here I make the choice exclusive: cancelled prints cancelledText to err, otherwise storedText goes to out. I keep out for the success summary so scripts reading stdout still get it. The skipped-lines loop, moreSkippedText, and the textChanged message stay as they are.

Tests should check two things. A cancelled conversion writes nothing to out. A completed one writes exactly the storedText string, and notStoredText appears on err when lines were skipped.